Two things go wrong when talking to a reader. If reading the config fails part way, the pages keep showing the old values while memory already holds the groups read before the failure, so the next write sends something the user never saw. If writing the config fails in one group, a later group's OK hides the failure in the result panel. The pages should show what is in memory, and a failed write should end on its error code.

Right now tbnGetFromReaderClick returns early with the failure message when r.Code is nonzero, so RedrawPagesKeepingMode never runs. ReadWholeConfig has probably already stored whatever groups came before the failure in FCtx.State, though. The pages then lag behind memory, and a write sends values the user can't see. I'll redraw before the code check so it happens on both paths, keeping ShowReaderMode for success only. When the very first group fails, memory probably still holds the old block, so the redraw shows the old values again. The test should check that the page value matches h.state.Config for each failing group, including the block-first case, and that Mode changes only when the block was read.

In tbnLoadToReaderClick, ShowResult is called for each group. That means a later success overwrites the panel with OK even after an earlier group failed. WriteWholeConfig returns its vector of TConfigWriteFailure, and right now that return value is thrown away. I'll keep it, and after ShowReaderMode call ShowResult with the first failure's code, so the first failed command is the last thing shown. I could track the failure inside the per-failure callback, but the returned vector is simpler. The test should check that panel 3 shows rcBadParameter when any group failed and OK otherwise.